In the GTK shell, WebKitGTK shows nothing while a web view downloads a file. The user gets no sign that it started, how far along it is, or whether it was saved or failed. The window should show each download's name, progress and outcome, the way a browser's download list does, without taking room from the page.

Right now the GTK WebView picks a destination in decide_destination, starts the operation, sets the destination on the WebKitDownload, and optionally holds it until it ends. None of that reaches the screen. The window puts the WebKitWebView directly into its toplevel. I want a per-view panel that follows each download from the moment its destination is known. So WebView owns a DownloadDisplay member, calls follow() right after compat::set_download_destination, and exposes the panel's widget so the window can place it. I keep it per view, not per context, so downloads show in the window that started them.

The window has to change as well. Packing the panel in a box would shrink the page, so the view goes into a GtkOverlay with the panel as an overlay. The overlay itself needs gtk_widget_show. A test should pin down that a followed download produces a row, that the row reflects progress and whether the file was saved or failed, and that the panel hides again after the last download ends.